Several fault and soak tests only check that a filtered file differs from the original, so an output that is wrong but different would still pass. These tests should check the exact bytes the filter is expected to write: every pixel black, with padding kept.

At the moment, SmallBmp builds a test image whose pixels are not black, and NoMatchPalette sends every pixel to black. The tests that filter with it assert only EXPECT_NE against the original, or `ReadBytes(a) == small` as the failure case. I want a helper next to SmallBmp that builds the expected result. It uses the same BmpShape and width/height defaults and has MakeBmp fill every pixel with zeros. Because MakeBmp writes padding and trailing bytes itself, the padding comes out the same as in the input. That is why I prefer building the expected image from scratch over copying SmallBmp and zeroing its pixels, which would mean finding pixel offsets by hand.

The assertions in the write-fault tests and the soak tests then become exact equality checks. Some soak cases need a variant of the expected image. The file whose last padding byte is cut expects the blackened image with its final byte dropped. The generated sizes expect BlackenedSmallBmp with the matching width and height. This file also needs an include of RequiredSkip.h, probably for the skip macro the other tests now use.